The glyph warm-up receives its list of prose files while the program is still being set up, before the first screen appears. That listing should wait until the warm-up actually begins, so startup does no file work it could put off.

In RunKerrowin the glyph warm-up is built with TextFile::everyFile() evaluated on the spot. The list is gathered during setup even though start only runs later, on the first Ttry tick. Gathering it probably touches the program folder, and that cost lands on the path to the first screen. I'll have GlyphWarmUp take a std::function<QStringList()> and pass &TextFile::everyFile. start then calls it once and keeps the result in files_. Using std::exchange to clear the callable means a second start, which resumes paused work, doesn't list the files again. A start after the work is finished still returns early. Passing the list in later through a setter would just move the same timing problem to the caller, so a callable is the simpler fix.

While I'm in the class, the 32×32 canvas_ member only serves drawSome. The comment says the glyph cache lives with the font, not the image. So the image can be a local in drawSome, and the QImage include moves from the header to the source file. The test now passes a lambda that returns the three paths. It should still check that nothing happens until start is called, and that missing and empty files are tolerated.